Circuits can now carry a noise model's channels and readout errors, so they are simulated shot by shot. The choice between the tableau and the state-vector trajectories for such circuits is written inline in `chosen_method`. It should have one home, so every shot-by-shot path picks the same back end.

Today `chosen_method` first asks `means_shot_by_shot`. If that holds, it picks `Method::Stabilizer` when `is_clifford_shot_by_shot` accepts the circuit and `Method::Trajectory` otherwise. Otherwise it falls back to `whole_circuit_method`. With noise coming in through `with_noise` and a `noise` argument to `simulate` and `counts`, more code probably needs exactly this tableau-or-trajectory decision. Copying the ternary would let the two copies drift. So I am lifting it into a small helper in the anonymous namespace, `shot_by_shot_method`, with a comment saying this is the one place the choice is made. `chosen_method` then simply calls it. Its behaviour for existing circuits does not change.

Some points still need a look. I need to check whether `is_clifford_shot_by_shot` treats noise-channel and readout records as Clifford. If it does not, noisy Clifford circuits would quietly go to trajectories. A test should pin down that a Clifford circuit with resets still gets Stabilizer, and that a non-Clifford one gets Trajectory. It should also check that the noisy copies land on the expected back end.